Several files in the codebase are laid out inconsistently. Some lines run past the project's column limit, and includes are not kept in order. The code should be brought to one uniform formatting style so that later changes show only real edits, not layout churn, and so that reviews stay readable.

In create_window, two places break lines in a way that no longer matches how the formatter lays out code at our current column width. The ternary that fetches the Create operation from kind->interface_function has its continuation aligned under the assignment. The range-for over WindowEvent::Created, Moved and Resized splits the initializer list in the middle. Other files have the same problem: lines too long to fit, wrappings that are too eager, and include lists out of alphabetical order. I am reformatting mechanically across the tree. I am not hand-editing individual spots, because hand edits would drift again.

The change has to stay purely whitespace and line breaks. The same calls, casts and conditions must come out, and the loop must visit the same three events in the same order. The only reordering is of includes, which should be harmless as long as none of the headers depends on include order; that is worth a quick build to confirm. No new test is needed. The existing suite passing unchanged, and the formatter reporting a clean tree, is the check I need.